The dialog code in the kit, and the runtime's display-mode and exit code, include the testing header and depend on hooks that live in the test-only code. The program should not need the testing library. The test hooks for dialogs, display mode and the exit routine should belong to the production modules that use them, and the testing header should only re-export them. Tests should keep calling the same names.

Right now dialogs.cpp pulls in platform/testing/testing.h for DialogKind, DialogSeen and DialogResponse. It calls detail::observe_dialog, which is defined next to the mouse-simulation helpers in the testing sources. That file also holds hooks_mutex, the observer function and the display-mode override that desktop.cpp reads. So production code links against test code. I'll move the dialog types and the observer into an internal header in the kit, dialog_observer.h, and define set_dialog_observer and observe_dialog in dialogs.cpp behind their own observer_mutex. The display-mode override moves into desktop.cpp under its own mutex, declared in runtime_hooks.h. The testing header then re-exports all of these with using-declarations, so test code still compiles unchanged.

observe_dialog copies the function under the lock and calls it after releasing the lock. An observer that shows a dialog or resets the observer then won't deadlock. An empty observer still means let_run.

Some things still need checking. The exit routine and the process functions that leave desktop.cpp need a new home. Each include site also needs a look. Tests should pin that each response still closes or answers dialogs as before, and that resetting the display-mode override to nullopt falls back to the screen.